The colour dialog on the zenity backend ignores the program's custom colours. The chooser opens without the palette the user built up, and any colour they add in it is lost once the dialog closes, so the custom-colour table only works on other platforms. The wanted behaviour: the program's current custom colours show up in the GTK chooser. Whatever the user adds there comes back into the program's table, newest first, with no duplicates. The user's real desktop settings stay untouched, and nothing is left behind on disk afterwards.

The backend tests run the real dialog code against a fake zenity shell script. Today that script appends its arguments to an args file, sleeps briefly, and picks a canned answer by the first argument. It knows nothing about the environment it was started in, and it has no way to act like GTK writing settings back. That is enough for checking arguments and parsing output, but not for custom colours. The colour exchange now goes through a private keyfile settings backend set up by the program, so a test has to see what the program hands in and has to fake what GTK writes out.

I plan to teach the fake one extra trick, and only for --color-selection, so the other tests keep their behaviour. It records GSETTINGS_BACKEND and XDG_CONFIG_HOME into env.seen and copies the keyfile under XDG_CONFIG_HOME's glib-2.0/settings into keyfile.seen. If the test has left a keyfile.new, the fake copies it over the real keyfile to stand in for GTK's write. The capture happens before the overwrite, so keyfile.seen shows what was handed in and not what came back. Faking it this way means the unit test needs neither a running GTK nor a display. The GUI test covers real GTK separately.

The test sets a table with red first and white elsewhere, then prepares a keyfile in GTK's own style. That keyfile has full-precision fractions, a new colour of 0, 0.50196…, 1 ahead of red, and a separate selected-color line. The fake answers rgb(0,128,255). The test pins down several things. The handed-in keyfile lists red then white at the six-decimal precision the writer produces. After the dialog, slot 0 is the new colour, slot 1 is red, and slot 2 is white. Red sits in both the chooser's list and the old table but must not appear twice, and the untouched tail keeps white.

The cleanup check reads env.seen. It asserts that the line starts with "keyfile ", which pins the backend name, and strips that prefix and the trailing newline to get the config folder. It then expects that folder to be gone. That proves the private settings directory is removed once the chooser returns.

The custom-colour table is process-wide state, so the test resets it to all white at the end. Otherwise later tests would see red and blue left in the first slots. The parsing, writing and merge rules themselves are pinned down in the argument-level tests. This test only checks the plumbing end to end.